The per-speed move times for a serial Lambda 10 are defined in the filter wheel's own header. The console and the timing tool must include that whole class just to read them, and some callers index the raw table themselves. Every caller should get one move time per speed from a single shared source, with the longest time for any speed that has no figure.

Right now kSerialSettlingMs, kSerialSettlingUnknownMs and the busy-poll constants sit in the wheel header. LineEvidence::SettlingFor checks for speed 9 or less itself before falling back to the unknown value. The timing tool indexes kSerialSettlingMs[speed] with no bounds check at all. SettlingTime has its own 0..9 range test. So the lookup and its bounds live in three places, and the wheel-type and controller-type numbers are private to the .cpp. I want one lookup, MoveTimeMs(speed), plus kMoveTimeBeyondTableMs and the wheel types, moved to the shared contract header (probably contract/Controller.h). Callers then ask for a time without pulling in Lambda10CmpFilterWheel or repeating the range test.

The lookup must return the longest time for negative speeds and for speeds 10 to 15. That way SettlingTime only needs to reject a non-finite speed or a failed conversion. The conversion rounds, so I'll note that 2.7 waits the speed-3 time. Tests should check that speeds 0..9 match the table, that out-of-range and negative speeds give the longest time, and that SettlingTime with a fractional speed rounds.